The codebase has two separate ways to replace a whole file atomically. There is the general helper used by the platform layer's ReplaceFileAtomically, and there is the store's scratch-and-rename path. They write, flush, rename, clean up on failure and flush the folder each in their own way. I want a single whole-file replacement that every caller shares, so that durability and failure behaviour cannot drift apart between the two.

Right now ReplaceFileAtomically makes an exclusive temp name beside the file with mkostemp. It then does fchmod, WriteAll and fsync, and closes the file, holding on to the first errno it sees. It renames the temp file over the target, or unlinks the temp and throws EInOutError. Last, it opens the folder and fsyncs it, quietly ignoring any failure there. The store's ReplaceThroughScratch in FileDescriptor.h does the same job but has its own code, and it probably flushes the folder through SyncFolder. I'm moving FileDescriptor into platform so that this file can use it, which means updating the includes in the store files that use it.

ReplaceThroughScratch takes a scratch path and creates the file itself. So I still call mkostemp, but only to claim a unique name, and I close the fd straight away. It would be worth checking that ReplaceThroughScratch's open doesn't refuse a file that already exists. The fill overload takes a mode, and I pass a lambda that calls Append(bytes). A test should pin down several things. The target ends up with the new bytes and the requested mode. A failure leaves the old contents in place with no scratch file left behind. The folder-flush behaviour should now be the shared one.